The file that handles the attribute-compare fast path keeps its own private copies of two syntax-tree shape readers. One walks down single-child chains. The other matches a lone "@name" step. The operators code already has near-identical helpers for the child-step case and the self step. These twin copies differ only in whether the step carries "@", so any fix to one is easy to miss in the other. The goal is a single shared helper for recognizing a lone unprefixed name step, child or attribute, with the attribute-compare optimization behaving exactly as before.

In BinaryExprNode::ReadAttributeCompare, the code first tests whether the right operand is invariant. If it is, it checks whether the left operand is a relative path with one step of the form "@n". That step must have no predicates and an unprefixed QName. If that fails and the left operand is invariant, it tries the sides swapped. The check is done by a local SoleAttributeNameStep, built on a local SoleChainDown. The operators file has its own SoleChainDown and a SoleChildNameStep. These match the same path/step/axis-step/name-test/QName shape. The only difference is the axis rule: the child version wants an abbreviated specifier with zero children, and the attribute version wants exactly one child whose token is "@".

I'll merge them into one function, KTSoleNameStep(operand, attribute), that takes a flag for the axis rule. I'll also expose KTSoleChainDown, declared in the shared header and taken out of the anonymous namespace in the operators file. A flag fits better than two exported functions, because everything but one condition would be duplicated again. I also don't want this file to re-declare its own walker.

The flagged check must still reject a non-abbreviated axis specifier in both modes. In attribute mode it must require a child count of exactly one plus the "@" token. In child mode it must require zero children. TokenIs is still used by the shared function, so the local TokenIs in the operators file's scope needs a look. Here, TokenIs may become unused once SoleAttributeNameStep is gone, so it may need removing to avoid an unused-function warning. ReadChildLiteral switches to KTSoleNameStep(path, false), and IsSelfStep and SoleLiteral switch to the exported walker.

Tests should pin that "@a = 'x'" and "'x' = @a" still take the attribute fast path. "a = 'x'" must not be taken for an attribute compare, and "@a = 'x'" must not be taken for a child compare. "@p:a", "@a[1]" and multi-step paths must fall back to the general evaluation.